When audio paths reach one folder through different spellings ("./", symlinks, doubled separators), the driver lists that folder again for each spelling. With large folders this is slow and uses a lot of memory. Each real directory should be listed once however its path is written.

The file system interface already offers ListDirectory, IsDirectory and IsWritableDirectory, but nothing that says whether two path strings name the same directory. A caller that caches listings by path string therefore lists the same folder once per spelling. Normalising the string would handle "." and doubled separators but not symbolic links. On POSIX the dependable identity is the device and inode from stat, so I will join st_dev and st_ino with a colon. The interface probably gains a virtual whose default just returns the path, and PosixFileSystem overrides it.

Errors should match ListDirectory's. A path that NamesNoFile rejects throws ENOENT. A stat failure throws errno. A path that is not a directory throws ENOTDIR. All of these go through SystemFailure, so callers keep a portable error code. The caller that caches listings still needs a look so it keys on this identity. A test should check that "dir", "dir/." and a symlink to dir give equal identities, and that a regular file raises ENOTDIR.